Drawing many small triangles costs more per triangle than it should. For each small triangle, the optimised path looks up the board's state configuration twice: once to ask whether small triangles are gathered, and again to queue one. Only after the triangle is fully set up does it learn whether it can be gathered at all, meaning w has a slope and the texel coordinates stay in the safe range. I want the per-triangle work in this hot path cut down. Pixels must stay exactly the same, and every triangle must still go to the general path when it is not gatherable.

Right now `gathersSmallTriangles()` calls `currentConfig()` and returns a bool. `gatherSmallTriangle(t)` then calls `currentConfig()` again. It rebuilds the w plane and returns false if w is flat, meaning both slopes are zero and c0 is finite and non-zero. Next it fills any pending clear, runs `smallTriangleSafe` against `k.safeLimit`, and only then hands the triangle to the kernel. So one triangle pays for two configuration lookups, and gatherability is checked after setup from planes that have already been stored. One quirk: a pending clear can be filled for a triangle that the safety check then rejects.

My plan has three parts. First, the gathering query returns the configuration itself, or null, so the caller looks it up once per triangle or batch and passes it in. To keep that check cheap, I'll cache `gathersSmall` in `buildConfig`. Second, I'll split the "can it be gathered" test into its own function taking the limit. Third, I'll add an overload of `setupSmallTriangle` that takes the limit and reports `gatherable`, so the drawing path can decide while setting up. With that, `gatherSmallTriangle(k, t)` is only called for gatherable triangles. It returns false only when the triangle is too tall, and then the general setup and `shadeTriangleFast` draw it. I could instead keep the bool query and recheck inside the gather call, which is less churn, but it keeps the duplicate lookup and the late rejection that I'm trying to remove.

I'll also widen `NarrowEdges` to four entries per array. That lets a vectorised small-edge setup write `first`, `ex`, `ey` and `limit` each with one 128-bit store. The fourth lane is unused, so anything reading edges must still look only at indices 0–2. Both new entry points require AVX2, which the declarations need to say. Plane-builder selection can be decided once at startup instead of being queried per triangle. `drawTriangle` and any other callers of the old signatures still need updating, and I'll check them.

The test should set up each small triangle both ways and require identical results: bounds, `minOow`, the three edges, and all eight planes compared bit for bit with memcmp. It should also assert that `gatherable` equals safe and not flat-w, and that the standalone gatherable check agrees. Random vertices almost never give a flat w, so some cases must share one 1/w across all three vertices. The test should then require a meaningful count of those flat cases so the flat branch is really exercised.